The mesh's bounding box (`vertices.low` and `vertices.high`) should come out of the same pass that writes the vertices, not from a separate step that might disagree with it. Whatever the build does, the stored box must be bit-for-bit the box the design defines over the written positions, taken in draw order. That has to hold even with NaNs, signed zeros, infinities, very large values and empty meshes, because callers rely on the box matching the vertex data they read back.

The only rule in the existing tests is a narrow one: `BoundingBoxInMetres` checks that a NaN in the first vertex is replaced by the next vertex. The design's rule is a fold in draw order, where low becomes `low < p ? low : p` and high becomes `high > p ? high : p`, starting from +∞ and −∞. This rule has odd corners. A NaN at p replaces the running value, and a later real value then replaces the NaN. Between 0 and −0 neither comparison holds, so the later zero wins on both sides. An empty mesh keeps the starting infinities. Taking the box while writing the vertices is easy to get subtly wrong, for example by using `std::min`, fminf, a different start value, or a different traversal order. A few examples written by hand would not cover all of that.

So I want a property test rather than more fixed cases. A small deterministic LCG draws from a pool holding 3, −2, 0, −0, NaN, 7.5, −∞, 1e30, −4 and 2, with NaN forced in about one draw in eight. Each round builds 1 to 3 blocks with `round % 5` triangles per block, so empty meshes and empty blocks appear too. Each round builds a `Prepared` and recomputes the box by walking `mesh.vertex(i).position` for every `i` below `vertexCount`. That walk covers the written positions in draw order, not the input triangles, so any reordering or scaling is included.

The comparison has to be on the bits, using memcpy into u32, because `EXPECT_EQ` on floats would treat NaN as unequal and 0 as equal to −0. Fifty rounds with a fixed seed keep the test reproducible. The failure message names the round and axis so a mismatch can be traced.